When `quorvane --snapshot` cannot write a file, it prints only "the snapshot could not be written completely". It does not say which file failed or why. It also deletes the previous table.txt before writing the new one, so a failed run can leave nothing useful behind. A cron job needs each failed file named with its reason, and earlier snapshot files must stay intact when a write fails.

Right now `GuiSession::WriteSnapshot` returns a bool and discards every reason. It calls `QFile::remove` on table.txt, then lets `ResultsTablePage::ExportTo` append to the now-empty file. A failure partway through, for example on a full disk, therefore leaves a truncated or missing table. The pictures' `Written.Failed` list is only checked for emptiness. I want `WriteSnapshot` to return a QStringList of problems, empty on success. A failed mkpath becomes one entry naming the directory. The table goes through `ReplaceFile` with `Rows().ExportText()`, and any `FileWriteError` is turned into its message. The pictures' `Failed` entries, probably already in the form "cannot write PATH: REASON", are appended as they are. Replacing the file whole is better than remove-then-append because the earlier table survives any failure, and it matches how ICF files are now written.

The caller in `Run` has to print each problem prefixed with "quorvane: " and exit with failure when the list is non-empty. A test should cap file size, say with RLIMIT_FSIZE and SIGXFSZ ignored. It then checks that the error names graph.png with "File too large", that the earlier graph.png still holds its old bytes, that the small table.txt is written, that no temporary files are left, and that the exit code is 1.